Restoring a backup in 删除 mode removes rows without a word of warning. The memo even reports 成功0条, and the closing box says only "导入结束！", so the clerk never learns what was removed. 修改 has a similar gap: when a table's key columns hold no unique key, rows that share a key quietly collapse into the one row from Excel. Both modes should ask first, naming each affected table with its figures, and the clerk should be able to keep those tables unchanged. Afterwards the memo and the closing box should say how many rows were deleted, or how many remain.

Today the pre-restore question covers two cases. A 覆盖 that would leave a table with fewer rows than it holds gets a warning, and so does a 追加 that would take rows again. Everything else goes straight through. In the edited-workbook test, the 删除 run ends with only "大豆/议价/13/3000" left and the memo reads "水分单价成功0条，失败0条。". So the deletes happen without being counted as successes, and the closing box is the bare "导入结束！". A clerk who clicks 删除 by mistake loses rows with nothing on screen to show it.

The need is for two more questions in the same single dialog. The first covers 删除 of any table that holds rows. It should state how many rows the table has and say that those matching the keys of the Excel rows will be deleted. The second covers 修改 of a table whose key columns carry no unique index, where every group of rows sharing a key ends up as the one Excel row. These fit the existing pattern in AskBeforeRestore: one box names each table with its figures, 是 goes ahead, 否 keeps the named tables unchanged while the others restore, and 取消 stops the whole restore. I would rather extend that than add a second dialog, so one restore still means one question.

For 修改 I need to know whether a sheet key finds at most one row. That means checking whether the key columns contain a unique index of the table. It is the mirror of hasRestoredKey, which looks at keys built on restored values, so it can use the same information_schema.statistics query shape. If the key columns are missing from the table, that restore is stopped elsewhere before any change is made, so this check should not raise a question for it. While I am in hasRestoredKey, I should probably treat 时间戳 as a column the database fills itself, like the auto numbers. That needs a look at the tables that carry it.

After the restore, the held-row figure should be taken for deletes as well as for 覆盖. Each sheet row should count toward success, and the import should add a line such as "水分单价删除了2条记录。" to both the memo and the closing box. An update that shrinks a table should reuse the 覆盖 wording, "恢复前有3条记录，恢复后只有2条。".

The test helper question() currently picks its heading with a ternary between 覆盖 and 追加, so it would print the 追加 heading for any other mode. I will turn it into a lookup by mode that includes 修改 and 删除. In EditedWorkbookRestoresInEachMode, the 删除 case should expect the deleting question answered 是. Its memo should read 成功3条 plus 删除了2条记录, and its closing box should carry the same count. In EmptyTextsRoundTripInEveryMode, the emptying run should be asked about both 县乡 and 司机 in one question, joined as "县乡、司机". Its closing box should list 3 and 1 deleted rows.

I also need a new test for 修改. It puts two foodlevel rows under the same 原粮品名/收购性质 with different 等级, backs them up, and then inserts a duplicate of one so the table has 3 rows. Restoring with rbUpdate must ask the 等级 question naming the three key fields, with "现有3条记录，Excel中有2条". Answering 否 must leave 3 rows and a plain "导入结束！". Answering 是 must leave 2 rows and report the before and after counts. Together these pin down the question wording, both answers, and the closing figures.